When a collection search runs across many files, the workers wake the GUI thread after almost every file they finish. On a large collection the GUI thread does little besides taking answers, so the UI gets sluggish during a search. Wake-ups should be limited to a steady rate. Results must still show up promptly, and the final answer must never be delayed.

Today each worker decides a file, stores kHit or kMiss in state_, and then wakes the GUI thread whenever wakePending_ was not already set. wakePending_ keeps it to one pending wake-up at a time. But TakeDecided clears it quickly, so when files are small the next finished file wakes the GUI again right away. The cost then scales with the number of files, not with elapsed time. I want a time-based limit in the worker. I keep the steady-clock time of the last wake in an atomic, lastWake_, in nanoseconds. A worker skips the wake if less than kSearchBatchPeriod has passed since then.

Throttling alone could strand answers. If the last few files finish inside the period, nothing would wake the GUI for them. So I count the undecided files in undecided_, which the constructor seeds with toRead, and each worker decrements it. The worker whose decrement reaches zero always tries to wake. lastWake_ is only stored when the wakePending_ exchange actually succeeds. Relaxed ordering is enough for the time value, since the state_ stores keep their release ordering. The Wake comment should state the new guarantee. A test should check that the final answer always triggers a wake, and that wake-ups stay sparse over many fast files.